A journal record names the animal by number, cage, group, sex, date of birth and note. It does not carry the animal's line, genotype, study or protocol number, or ear mark. Labs need these on every weighing, in the hash chain so a later edit shows, and in the exports: the CSV/XLSX export, which should also give the age in days, and the growth sheet. Journals written before these fields exist must still verify as they were written. Opening an old journal only to read it must work without changing the file.

Today the hashed text has three forms. The first leaves out the id. The second leaves out the animal's fields. The third, kChainForm, covers animal, cage, group, sex, born and note, and canonicalText adds those fields once record.chain reaches kChainForm. The records table carries 23 columns. Columns added after the first schema are listed in kAddedColumns, each with a full definition string, and storedAsWritten checks that every text column holds text, grams a real or null, and count, subject and chain integers. The tests follow this. The tamper test edits each column in turn, the older-forms test mixes forms 1 to 3, the export headings end at Группа, and the growth sheet has no colony columns.

The four new fields have to be part of the hash, or editing a strain or an ear mark in the file would go unnoticed. Changing what form 3 covers would break every existing record, so I'm adding a fourth form, kColonyChainForm. The old third form gets its own name, kAnimalChainForm, and kChainForm becomes an alias for the newest form, so code that means "the current form" keeps working. canonicalText then adds strain, genotype, study and ear_mark only from form 4 on. A form-3 record written last year keeps its hash.

On the storage side, strain, genotype, study and ear_mark join kAddedColumns, kColumns and the text types in storedAsWritten, so kColumnCount becomes 27. Rather than keep a hand-counted 23 for the stored-as-written column, I'll derive that index from the column count. I'm also splitting each added column into a type and the value older records hold. The reason is that a journal opened read-only should not get its missing columns added by ALTER TABLE. The reader probably has to supply the old value in its query instead, and a bare default literal makes that possible where a full definition string does not. I still need to check that every query path handles a missing column this way.

The edge cases are in the tests. In the tamper test, each of strain, genotype, study and ear_mark set to 'x' on record 2 must make record 2 the first broken one. Forms first, animal, colony, in that order, must verify cleanly. Forms id, colony, animal must break at record 3, because an older form after a newer one is a rewrite that dropped fields. For the read-only case, I drop study and ear_mark from a pristine journal, call Journal::openForReading, and expect it to open and verify with nothing broken.

The exports grow too. The Russian headings gain Линия, Генотип, Исследование, Метка уха and Возраст, дн. The plain headings gain strain, genotype, study, ear_mark and age_days. The expected rows get the matching empty cells. Age comes out empty in these rows, probably because no birth date is set there. The growth sheet gets the four colony columns between Группа and Исходный вес, г, without an age column. Each data row and each percentage row shifts accordingly.

Elsewhere, makeKeepable must clean the new texts like the others, and the server's export header and its hash comparison test need the new fields. That test's comment goes to 29 values a record, and it should draw chain forms up to kChainForm rather than a literal 3, so form 4 is exercised on both sides.